The macro commands report a slot's play mode as a bare number: 8, 9 or 10. That happens in `macro list`, `macro show`, `macro read` and the note printed after `macro write`. Elsewhere, the button syntax (`macro:N:loop`), the config document and our own error hints all use the words once, loop and fire. Users have to learn the byte values to read what they already wrote as words.

The macro commands should print the word. JSON output should keep the raw byte available for scripts. `macro bind` should also confirm with the button's name when the button has one.

Right now `SlotJson` puts `slot.mode` into "mode" as an integer, or null when `MacroModeKept` says no button holds the mode. `PrintSlot` uses `std::to_string(slot.mode)`. `Show` prints "mode: 9 (Loop mode)" and puts the number in its JSON. `Read` writes `macro.mode` as a number too. The error in `Write` builds its hint with `macro.mode == 9 ? "loop" : "fire"`, so any mode that is not 9 comes out as "fire". The config document code and the apply code each have their own private `ModeWord` lambda-like helper, and those map everything except 9 and 10 to "once". So there are three slightly different mappings, and the macro CLI uses none of them for display.

I want one mapping, declared next to `ParseFunctionSpec` in function_spec, because that is where the words are parsed from button specs. It maps 8 to "once", 9 to "loop" and 10 to "fire". Any other value comes back as its decimal number, not as "once". A macro file can carry an odd mode byte, and the CLI should not pretend that byte is "once" when showing a file. The config document has a different job. It says plainly that a byte other than loop or fire plays once, so at that call site I fold the value to 8 before asking for the word. The apply plan and the `CheckMacroModes` error switch to the shared helper, and the two local `ModeWord` copies go away.

For JSON I could just swap the number for the word in "mode". But scripts might want the exact byte, and a word cannot round-trip an odd value cleanly. So "mode" becomes the word and a new "mode_raw" holds the integer. Both are null when the mode is not kept in `SlotJson` and `Show`. `Read` always has a mode from the mouse, so it gets both unconditionally. `mode_text` in `Show` stays as it is.

`Bind` currently forks on `ctx.options.json` by hand. I'll route it through `ctx.Confirm` with a text line and a JSON object, and add the button label from `ctx.ButtonLabel(target.key)` when that is non-empty. In the text the label goes before "key N". In the JSON it goes in as "button", and that field is omitted when there is no label. One wording detail to watch: the old path printed through `ctx.note()`, and whether `Confirm` writes to the same stream needs a look so quiet mode behaves the same.

Edge cases: a file whose mode byte is, for example, 11 should show "11" in `macro show`. After writing it to the mouse it should show "once", since the mouse stores 8; the existing odd-mode test expects "mode 8" after write. `MacroModeWord` returns `std::string`, so string concatenation in the `Write` error works directly. In `PrintSlot` one arm of the ternary is already a `std::string`, so the `std::string(...)` wrap is harmless. `slot.mode` may be a byte type, so I cast it to int before calling.

Tests to update: the list test should expect "mode" == "loop" and "mode_raw" == 9. The show text should read "mode: loop (Loop mode)" and "mode: fire (Firekey mode)". The write note after a bind should contain "mode once". Worth adding a check that bind's JSON carries "button" when the model labels that key, and that an unknown mode value displays as its number rather than being silently renamed.